If the process dies, the disk fills, or the connection drops after an article's publishing request has gone out but before its result is recorded, the next stage publishes the article again. The target site can end up with duplicates. The problem is that nothing records that a request was in flight. An interrupted post should be detected, and the article should not be republished blindly.

Today runArticleSteps takes only the file and the plan. The row's errflag says nothing about a post that was started and never finished, so a row left by a killed run looks like any unprocessed article and goes out again. My plan is to write a durable "request in flight" code into the row just before the request is sent. On a server store, the same statement also renews this process's live claim, so a lapsed claim marks nothing. If the mark cannot be written, nothing is sent. RunArticleStage then treats a row that still carries that code as cut off. It clears the code in memory and passes a cutOffPost flag to runArticleSteps.

With cutOffPost set and no URLchk in the post rule, there is no way to ask the target whether it already has the article. In that case the article is recorded as outcome-unknown with actionflag 1, so it is not retried automatically. markPostInFlight has two failure cases. An empty error means the claim is no longer ours, and I only log it. A real store error also turns auto mode off, because the next stage would pick the same article and fail the same way. runArticleSteps keeps the previous errflag so it can be restored if the request never goes out. Tests should cover:
- a row that still holds the mark without URLchk becomes outcome-unknown;
- a claim that ran out marks nothing and sends nothing;
- a failed mark sends nothing.